When an instance package is loaded and then saved again, numbers in parameters do not keep the spelling they had in the file, such as their formatting or precision. A round trip should leave numeric text as it was, so that saved files do not pick up needless churn.

Today readInstancePackage collects foreign members from package.document and rewritten into kept.foreignMembers. It then moves package.document into kept.loadedDocument. The comment there says what is left of the document is meant to give the save the spellings of numbers, but nothing does that step. So the rewritten document probably holds numbers in their parsed form, and the save writes them in its own canonical form. I want to carry the original textual spellings from the loaded document onto the matching values in rewritten. This has to happen before package.document is moved away, so it goes right after collectForeignMembers.

The helper belongs in a params module, which I include here, because it probably needs reuse and the matching logic should not sit inside the reader. The edge cases are values whose parsed number differs from the rewritten one: those should keep the new value and not take the old text. Paths that are missing on either side should be skipped. A test should load a package with unusual number spellings, such as trailing zeros or exponent forms, save it unchanged, and expect the same text back. A changed value should still be written in the new form.